In virtual time, every interrupt handoff between the clock's advancing thread and a card's interrupt thread costs a full scheduler wake-up. On an idle virtual-machine core that takes tens of microseconds, more than the work per cycle, so simulated runs crawl. Handoffs should usually finish without sleeping.

Today waitInterrupt blocks straight away on the wake_ condition variable until the card is disarmed, interrupted or has an interrupt pending. On the other side, the clock's holdUntil blocks on changed_ until the server answers. Each cycle therefore needs two condition-variable wake-ups. In virtual time the answer usually comes within microseconds, so I want a waiter to watch for it briefly before it blocks, and real time should never spin. The card's predicate reads state guarded by mutex_, so I can't spin on it without the lock. Instead I add a signals_ counter that a single wakeWaiter() helper bumps next to every notify_all. That covers the destructor, raiseIfAsserted, disableInterrupt and interruptWait, so no change a wait looks for can slip past the spin.

The spin drops the lock, watches the counter with acquire loads for a bounded time, then relocks. It falls through to the usual wake_.wait, so a timeout or a stale signal only costs the old path. In holdUntil, done() now also runs without the clock's lock. The Clock interface comment has to say that done() must be callable from any thread. Tests should check that waits still finish correctly on disarm, on interruptWait and on a pending interrupt in virtual mode, including when the signal arrives only after the spin has run out.